Two benchmark programs each carry their own copy of the code that launches the server on a free local port, reads back the chosen port, and later shuts it down. The copies have already drifted: one checks for a malformed startup line and the other does not. Benchmarks should share one launcher so they behave the same and fixes apply everywhere.

Today each benchmark defines a private `Child` struct and its own `start_server`. That function forks, points the child's stderr at a pipe, and execs the server with `--listen 127.0.0.1:0` and the database path. The parent then reads the first line from the pipe and parses the port from its last space-separated token. One copy aborts when the line has no space. The other passes `npos + 1`, which wraps to 0, to `substr`, so it probably ends up in `std::stoi` on the whole line. Shutdown is a small `stop_server` in one program and inline `kill`/`waitpid` in the other. I'll move this into the timing helpers, since both programs already use `bench::ScratchDir` from there. The header gets a `ServerProcess` with pid and port, plus `start_server` and `stop_server`.

I'm keeping the guarded variant, so both programs now abort on a startup line with no space. The header needs `sys/types.h` for `pid_t` and `cstdint` for `uint16_t`, and the helper source needs the signal, wait and unistd headers. Both callers switch to the `bench::` names. `peak_kib` still reads `c.pid`, which keeps working. A check should confirm that each benchmark still finds the port and that the server process is reaped after stopping.